Enemy and part kinds 24 through 34 currently do nothing: the kind dispatchers fall through to an empty default, so stage-specific enemies never move or act. They need to be routed to stage behaviour so those stages are playable. Any shared stage state must also reset on load and checkpoint restart.

Right now updateEnemyKind and updatePartKind switch on the kind number. Cases run up to 23, and anything else hits a default that just breaks. So records with kinds 24 to 34 exist in the pools but never get updated. Rather than add eleven more cases to each switch in this file, I'm sending that range to a stage-level dispatcher, updateStageEnemyKind and updateStagePartKind in stages/stage_dispatch.hpp. That keeps the stage-specific behaviour together and out of the common kinds file. The bounds are inclusive, 24 and 34. Kinds above 34, or anything else unhandled, still do nothing, as before.

The stage kinds probably share flags between enemies. Those have to be cleared in two places: resetStageSharedForLoad in resetStageState, and resetStageSharedFlags after resetPools in startAtCheckpoint. Otherwise stale state carries over into a reload or a restart. A test should check that kinds 24 and 34 reach the stage dispatcher and that 35 does not, and that the shared flags are clear after a checkpoint restart.